Converting UTF-16 text to UTF-8 is slower than it should be for anything that is not plain ASCII. The output string starts with room for one byte per UTF-16 unit and then grows one byte at a time as each code point is encoded, so text in Cyrillic, CJK or emoji triggers repeated reallocations. The conversion should size its output exactly once and fill it in place. Its results must not change: the same bytes, U+FFFD for a lone surrogate in lenient mode, and failure at a lone surrogate in strict mode.

Today convertUTF16 reserves u.size() bytes, walks the units, pairs a high surrogate with a following low one, and hands each code point to appendUTF8. A lone surrogate either becomes kReplacement or, when strict, makes the function return false. appendUTF8 pushes each byte with its own += on the string. So the reservation is exact only for ASCII. Anything from U+0080 up needs two or three bytes per unit, the string outgrows its reserve, and every += pays a capacity check on top of that.

I want the output sized exactly, then written through a raw pointer. The code already points at the pieces. I can split the decoding loop into a template, forEachUTF16, that hands each code point to a callback, and pull the byte writing out of appendUTF8 into putUTF8, which writes at a char pointer and returns where it stopped. convertUTF16 then runs the loop twice: once to add up the encoded lengths, once after out.resize(size) to write with putUTF8. appendUTF8 stays public and keeps its behaviour by encoding into a four-byte local buffer and appending the span putUTF8 returns.

The obvious shortcut is to reserve three times u.size() and keep appending. Three is the right ceiling, since one unit yields at most three bytes and a pair yields four from two units, but that over-allocates up to three times for ASCII, leaves capacity hanging on a string the caller may keep, and still pays a check per byte. Decoding UTF-16 twice is cheap next to reallocating, and the second pass does no capacity checks at all.

The danger is that the measured size and the bytes written must agree, or putUTF8 runs past the end. The measuring lambda works from the same code point the writer gets: pairs are already combined and lone surrogates are already kReplacement, so nothing from forEachUTF16 ever hits putUTF8's own replacement branch. U+FFFD measures as three bytes, which is what putUTF8 writes. The lambda's bounds at 0x80, 0x800 and 0x10000 have to match putUTF8's branches exactly.

Strict mode changes slightly. Before, a lone surrogate left whatever had been appended so far in out. Now the first pass fails before any resize, so out stays as it came in. The new comment on convertUTF16 expects out to be empty on entry, and the resize depends on that. I still need to check that every caller passes a fresh string and ignores out when the result is false, though I expect they do. In the second pass strict can never fail, since the first pass already got through, so I can ignore its return value.

Tests should check the exact output bytes and that the size matches for ASCII, two-byte and three-byte characters, valid surrogate pairs, and mixes of these. They should also cover a high surrogate at the very end, a lone low surrogate, a high surrogate followed by something other than a low one, and empty input. Each of these needs checking in both modes: lenient replaces with U+FFFD, and strict returns false. appendUTF8 on its own needs a check too, with values above 0x10FFFF and surrogate values, both of which should still give U+FFFD.